Running `quorvel-cli growth` on several files writes one separate table per file. Each table is preceded by a "# file=PATH" comment line and repeats the header. A spreadsheet or a csv/tsv reader cannot load that as one table. The path is also written raw, so a name with a tab, comma, quote or newline can break the line.

With several files, the output should be a single table: one header, and a first `file` column naming each row's file, escaped as the indices table escapes names. With one file, the output should stay the plain growth table the window saves.

Today `writeTable` handles each file on its own. When `options.files` has more than one entry, it writes "# file=" and the raw path. It then calls `AppendGrowthHeader` and appends the rows in pieces of `kRowsPerPiece`, checking the buffer between pieces. So the several-file output is a run of tables with a header and a comment before each. The path goes out unescaped, which is fine for a human but breaks any delimited reader once a name holds the separator or a line break.

The indices table already solves the naming problem. Its tsv/csv escaping is moving into a shared table-text module, with `appendField` and `separatorOf` for this purpose. Growth should use those rather than copy the escaping. The header has to be written once for the whole run, not per file. `writeEachFile` calls the write callback for each file in order, so I keep a `headerWritten` flag captured by the outer lambda. The first file to be written emits the header, with "file" and the separator first when there are several files. A file that fails to analyse probably never reaches the callback, so the header should then come with the first file that does. That needs a check.

For one file I keep the chunked row writing unchanged, renamed to `appendRows`. For several files every row needs the path prefix, and `AppendGrowthRows` cannot add one. I escape the path once into a prefix string, then write that prefix and each row singly, checking the buffer after every row. That costs a call per row, but the prefix escaping is done only once. `runGrowth` also gains a `TextReader read` parameter, defaulting to null in the header, and passes it to `analyseFileWithoutLag` as runIndices now does. The header comment has to describe the new layout.

Tests should pin down several things. A single file gives exactly the old header and rows, with no `file` column and no comment line. Two files give one header that starts with `file`, and rows for each file carry its path. A path containing a tab comes out escaped in tsv, and a path containing a comma or # comes out quoted in csv. If the first file fails, the header still appears once, before the second file's rows, and the exit code stays 1.